The MIME helpers carry their own private UTF-8 encoder and their own ASCII case-insensitive comparison. Both duplicate functionality the shared common library already has or should offer. Two copies of the same primitives can drift apart, so a fix in one place can quietly miss the other. The MIME code should use the single shared implementations, with the same behaviour it has today. The common library should expose both helpers publicly so other components can reuse them.

In this file, `appendUtf8` writes one code point as UTF-8 in 1 to 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. `equalsIgnoreCaseAscii` folds only A–Z to lower case and compares byte by byte after checking the lengths. The common UTF-8 module already has an identical `appendUtf8`, but it sits inside an anonymous namespace, so it can't be reached from outside. No shared ASCII comparison exists yet. That is why the MIME code keeps its own copies. I'll move the common `appendUtf8` out of the anonymous namespace and declare it in the Utf8 header, noting that callers must pass a scalar value. `isScalarValue` can stay private. I'll also add `equalsIgnoreCaseAscii` to the text-compare module, unchanged in behaviour.

I want to keep the existing `mimekit::detail` names working rather than touch every call site. Using-declarations in the detail header will pull the common functions in, and both definitions here go away. The header has to include the two common headers. The common `appendUtf8` takes the same `std::string&` and `char32_t` arguments, so overload resolution doesn't change. Tests should pin two things. First, encoding at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Second, that `equalsIgnoreCaseAscii` folds only ASCII letters: "Content-Type" matches "content-type", bytes above 0x7F compare as they are, and a length mismatch returns false.